The settings dialog's seven tabs are all the same generic layout page. Every tab-specific behaviour therefore lives in the dialog itself, which decides by tab number which pages react to the polling tick and which react to an adapter change. Individual pages cannot do their own work: filling their controls, asking for another tab, refilling the profile selector, closing the dialog. Each tab should become a page of its own that owns its behaviour and can reach the shared services and the dialog. That way per-page features can be written without the dialog knowing every page's rules.

Today CLayoutPage is built with only a resource id, and CSettingsDlg makes seven of them in a loop. Each one gets an onEscape std::function pointing back at the dialog's OnCancel. The rules for what each tab does sit in the dialog. RefreshCurrentPage calls Reload when currentTab_ is kStatusTab, 1 or kInfoTab. OnAdapterSelected calls Reload unless the tab is kSiteSurveyTab or 5. The magic numbers 1 and 5 show the problem: page behaviour is keyed on indices instead of living in the page. A page also has no way to reach the services or to ask the dialog for anything.

I'll give CLayoutPage a constructor that takes the SettingsDialogServices and an IPageHost. The host is a small interface that CSettingsDlg implements with SelectPage, FillProfileSelector, CloseDialog and DialogWindow. The services struct moves into its own header so that pages can include it without including the dialog. Handing pages the whole CSettingsDlg would couple them to everything, so the narrower interface is better. Escape then becomes a plain virtual call, host_.CloseDialog(), and the std::function member goes away. OnOk becomes an empty override so that Enter does nothing unless a page gives it a meaning. Page construction gets OnCreatePage and OnDestroyPage hooks, called from OnInitDialog and OnDestroy. Pages never override those two handlers directly, so the window_ and items_ bookkeeping cannot be skipped. OnDestroyPage runs before items_ is cleared, which means controls can still be read there.

The tick and the adapter reload split into OnTick and Reload. Only Status, Statistics and Info override OnTick, and Site Survey and Profiles leave Reload empty. This lets the dialog call both without looking at the tab. Both calls also need a guard, so I add IsShown(), which is true while items_ is set. A page object lives for the whole run, but its window exists only while its tab is selected, and a tick or adapter change can arrive between the window going and a new one being built. SelectPage destroys the calling page's window, so a page has to return at once after calling it. The subclasses go in new files, and for now they may be little more than constructors passing their layout ids. The dialog's constructor lists them in the order of kPageResourceIds.

Tests should check that Escape on any page closes the dialog. They should check that Enter on a page does not, and that a tick reaches only the three following pages. They should check that an adapter change leaves Site Survey and Profiles untouched. Finally, neither OnTick nor Reload should reach a page whose window is gone.